When a test action in the workshop window ends the window itself — for instance when a folder's third wrong code closes it — the handler keeps running and touches the destroyed window and its connection. The workshop should survive this case without crashing after the action returns.

Today each test action (renommer, supprimer, importer, exporter, essayer) is connected to a lambda that captures this and a structured binding named faire. After calling (actions_->*faire)(), it calls majActions(). If the action ends the window, which the folder's third wrong code is said to do, then both this and actions_ point into a dead object. The lambda's own captures may also be gone along with the connection. The majActions() call then runs on freed memory.

Guarding the call with a check alone is not enough. I read everything I need into locals before invoking: a QPointer to the window and the ActionsTests pointer. Afterwards I only touch fenetre if it is still alive. I also copy the binding into a plain local before capturing it, since capturing structured bindings is awkward before C++20.

A test should make the third wrong code end the window and check that nothing crashes. It should also confirm that the normal path still refreshes the actions.